Burst grouping in the import workspace forces every caller to hand over a full vector of import media items, even when the caller already holds a view over its items, so it has to build a copy first. The grouping entry point should accept the items view directly. Separately, there is no cheap way to tell whether previously computed burst summaries still match the scanner's current items and marks, so callers cannot decide when a refresh is actually needed.

Today `groupedSummaries` takes a `const std::vector<ImportMediaItem>&` and passes it straight to `ImportBurstSummarizer::summaries`. Callers holding an `ImportItemsView` must build a vector themselves. I'll take `ImportItemsView` as the parameter and call `toVector()` at the single point where the summarizer needs one. That keeps the summarizer's interface as it is and moves the copy to one place instead of every caller. It is not free: the copy still happens, but only here. Everything after that stays as it is, including skipping the sort when the order is capture date and `isInCaptureOrder` already holds. Call sites that pass vectors probably need to be changed or checked for a conversion to the view, and the header declaration must match.

Alongside `refresh`, I'm adding `isCurrent(summaries, scanner)`. It checks each burst item, each ranked item and the representative item against the scanner's entry for the same id, using `scanner.index` and `item == scanner.list()[*position]`. An item the scanner no longer indexes counts as matching here, probably because removals are handled elsewhere. That choice deserves a look. It also recounts picked and rejected flags and compares them to `pickedCount` and `rejectedCount`, so summaries with stale counts are rejected too. Tests should cover four cases: untouched summaries report current, a mark toggled in the scanner reports stale, a representative that differs reports stale, and counts that don't match the items report stale.